Named constants across the service still carry a leading "k" (kUsage, kSecretVariable, kDefaultPostgresPool, kDefaultConsoleListen, and more in other sources), while the rest of the code uses plain CamelCase names. The mixed style makes names inconsistent, and shared constants, such as the default notice texts, are spelled differently from everything around them. The codebase should follow one convention: constants are named like other identifiers, without the prefix. The command-line front end must keep working exactly as it does now. That covers usage text, the environment variable it reads, defaults and exit codes.

This file is the command-line front end. It defines the usage text printed by UsageError and by the help command. It also defines the name of the environment variable that supplies a shared key secret, the default PostgreSQL pool size of 16 used when --db points at Postgres and no pool size is given, and the default console listen address of 127.0.0.1:8788. It also seeds Arguments::notice and Arguments::rejectNotice from the notice defaults declared in a shared header. Every one of these is spelled with a "k" prefix today.

The need is purely one of convention. The project is dropping the "k" prefix from constants everywhere: the answer-notice header, the console's cookie and size limits, session and login throttle limits, migration batch sizes, and class-level static constants like Batch. This file has to move with them. Part of that is style, but the bigger part is that it consumes kDefaultNotice and kDefaultRejectNotice from the header. Once the header renames those to DefaultNotice and DefaultRejectNotice, this file stops compiling until it follows.

I could keep local aliases under the old names, or leave this file's private constants prefixed and only fix the two imported references. Neither is worth it. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove. The constants here live in an anonymous namespace, so renaming them touches nothing outside the file. The clean move is a straight rename: Usage, SecretVariable, DefaultPostgresPool, DefaultConsoleListen, plus the two header names at their use sites.

I need to watch for collisions. Names like Usage, Html or Text are more generic once the prefix is gone. Here, Usage sits next to the function UsageError, which is a different identifier, so there is no clash. I should still check that nothing else in the kelvora namespace, or in headers this file includes, already declares Usage, SecretVariable or DefaultConsoleListen. A collision would either fail to compile or, worse, silently pick a different entity. The values must not change. The environment variable string stays "KELVORA_SERVICE_SECRET", the default pool stays 16, and the console default stays 127.0.0.1:8788. Only the C++ identifiers change, never the strings users depend on.

Beyond this file, every reference to the renamed shared constants has to be updated in the same step. That means the answer strings like NoMatchAnswer and BadKeyAnswer wherever the server uses them, the session and throttle statics, the checker's Batch, and the mirror's pending limit, now MostPending. A project-wide search for the old "k"-prefixed spellings should come back empty afterward. Otherwise the build breaks, or, for anything behind a preprocessor branch, breaks later.

Tests should pin behavior, not names. Running with --help should still print the usage text and exit 0. An unknown command should print the problem line followed by the same usage text and return 2. Serve should still honour the secret environment variable and the 16-connection Postgres default. An empty --console-listen should still fall back to the default address, and "off" should still disable the console. Existing tests should pass unchanged apart from any that reference renamed constants directly.